The terminal still does the receiver's reading on the main thread. Every read is handed over to it, so a busy line costs the window about a hundred hand-overs a second. Each typed key also pauses both workers and sleeps around its write. As a result, typing and incoming output slow the window, and the two paths are handled differently. The port should be read on the receiver's own thread. Keys, special keys and paste steps should go out without pausing the workers or sleeping. Controller output must still reach the console complete and in order. Stop must still leave no read running on a closed port.

Today the receiver never touches the port itself. Each read is handed to the main thread, which is the only user of the port and the console. A typed character goes through WritePaused. That pauses the console output worker and then the receiver, sleeps kSettleMs, and writes one byte with UnreadInput::Keep. It may sleep again after the write, then resumes the workers in reverse order. Special keys are a three-byte write with the workers running, and the KeyBytes struct carries a Special flag only to choose between these two paths. So the main thread pays for every read hand-over and for the sleeps on each keystroke. The pause/resume dance exists only because the main thread owns the port.

The fix is to make the receiver the one reader of the port, on its own thread, and to share the port with the main thread under a mutex-style hold. I'm going to give the receiver a HoldPort. It takes the hold only around a read that does not wait on the line, so the main thread's write never waits for the line. Writes keep the unread input, so bytes the controller sends around a key are neither lost nor reordered. With that guarantee, the workers need not pause for keys at all, and the settle sleeps and the QThread include go away.

I considered keeping the pause/resume and just moving reads to the receiver thread. But pausing a worker that is mid-read would still need a settle delay. The hold already gives exclusive access for exactly as long as a write needs it, and covers both key kinds the same way. So WritePaused becomes WriteTyped, which takes a byte array and does one write under the hold. If the write fails and the port reports a disconnect, it calls LineLost after the hold is released, so the handler never runs while the port is held. KeyBytes collapses to a plain QByteArray, and KeysAfterPaste holds those.

The edge cases are shutdown and the erase. EraseTypedLine relies on the backspaces' echoes being its own. Before, paused workers guaranteed that. Now Stop must clear the receiver's port before erasing, and SetPort must take the hold so that, once it returns, no read is in progress on the old port. ReleasePort keeps clearing it first, now meaning it waits for a read in progress. Start should go through ResumeWorkers so the order stays in one place. The port's short time-out no longer paces the receiver; it now bounds a key's write, and the comment should say so. The receiver's header comment, which still describes hand-overs, needs rewriting. The pacing numbers stay as they are, and a read should never take more than the ring has room for.

For tests, the receiver's breather test can no longer assume reads happen when the main thread serves them. It should start the clock and seed a zero entry before Resume, since the first read may happen before the test looks. Then it should keep checking for few reads and the 30 ms pauses after each 258 bytes. I'd also want a test that a key written mid-stream appears without dropping or reordering controller output. Another test should check that Stop with a typed line erases cleanly while the receiver is running.